When a run is cut off, it leaves REPORT.partial behind. The next run then refuses to start and tells the user to "use it with --retry-failed or remove it". But pointing --retry-failed at that partial file and reusing the same report path is still refused, so the advice cannot be followed. Retrying from the leftover partial into its own report should work, and the new run should replace the old partial. A link at .partial should still be refused.

Today CheckReportPath refuses whenever lstat finds anything at path + kPartialSuffix. ProgressiveReport::Open then creates that file with O_CREAT | O_EXCL | O_NOFOLLOW, so even without the check it would fail on the leftover. Neither function knows which report the run retries. I'll pass the retry report path (options.retryReport) into CheckReportPath, ProgressiveReport::Open and WriteInstallReport, defaulting to empty so other callers don't change. I'll compare the files by device and inode through a small stat-based helper instead of comparing strings. That way "./r.csv.partial" or an absolute path still matches. The check accepts the partial only if lstat shows it is not a link. Open unlinks it only if it is a regular file. Open then creates a fresh file exclusively, as it does now. The retry input has already been read by the time Open runs, so removing it is fine. The three callers in the CLI (the pre-run check, the empty-report write in PrepareRun, and OpenReport) need the extra argument.

The test should pin down several things. A partial named as the retry report passes the check. A different retry file does not. After Open, the partial holds only the header line. A row appended and completed lands in r.csv. After that, a symlink at .partial pointing at another file is refused even when the retry path names it.